When the main window is narrower than the layout it was designed for, such as an 800-pixel screen or a 1024 screen scaled to 125 %, the right end of the top bar breaks. The clock, the sound switch and the shop button get cut off at the window edge or covered by other widgets, so they cannot be read or clicked. The top bar should keep these three controls whole, visible and clickable at any such width. The module page should always start below the top bar, however tall the bar becomes.

Today the main form's top bar, the frame 外形框1, is laid out for a full-width window. The existing test ChosenModuleOrCategoryOpensAtItsTopLeft bakes that in: it expects the tab page to come home to top 88 after a module or category is chosen, in a window 900 wide. So the page's vertical place is a fixed number tied to a one-row top bar. When the window shrinks, the clock (编辑框1_时间提示), the sound switch (图形按钮1_声音开关) and the shop button (图形按钮1_店面) at the bar's right end probably run past the client area or sit under a sibling. That is the complaint: they are clipped or do not take clicks.

The fix I want is for the top bar to give those controls room when it is narrow, by letting it grow a second row rather than squeezing or dropping them. I could hide them, or scroll the bar sideways with the rest of the page. Hiding loses the clock and the shop entry, which the user needs. Scrolling would hide them until the user scrolls. A second row keeps everything reachable. Its cost is that the bar's height changes, so everything below it must follow the bar's real bottom instead of 88.

That is the main knock-on change. Wherever the tab page is placed or reset to its top-left, its top has to come from the top bar's top plus height. The same holds for the tab's Qt widget, whose pos() the existing test also checks. In the existing test I replace the literal 88 with tab_home, computed from 外形框1's top and height. I also assert tab_home is greater than 88, because at 900 wide the bar should already have wrapped to two rows. If that assertion ever fails, either the wrap threshold moved or the bar no longer grows. I want to notice either one, not have the test pass silently on the old layout.

For the new test I drive the main window at several widths: 800, 900, 1000, 1011 and 1012. The last two bracket what I expect to be the point where the bar switches between one and two rows, an off-by-one zone where a control could be one pixel outside. For each width I wait until the form reports that width, since the resize reaches the form asynchronously. Then, for each of the three controls, I check that it is visible. I check that its rectangle lies inside the ClientView's rectangle in window coordinates. I also check that QApplication::widgetAt at its four corners and its centre returns the control itself or one of its children. Containment alone would miss another widget stacked on top. The hit test proves clicks actually land.

I also check that the Roller module's calculate button (图形按钮_计算) starts at or below the top bar's bottom edge. That pins down that the page moved down with the taller bar instead of sliding under it. At 800 wide I save a screenshot as main_800_wide, so the layout can be looked at by eye when something regresses.

Edge cases still need a look in the implementation. Resizing back wider must collapse the bar to one row and move the page back up. A page scrolled to its maximum must still come home to the new tab_home rather than 88. The scroll bars' ranges should account for the reduced visible height when the bar has two rows.